Text drawing now caches glyphs that have been rendered. If a glyph is first met entirely outside the clip region, a later draw of the same glyph inside the visible area must still show its ink, in the right place. It must not come out blank because the first, clipped draw was remembered as empty.

Drawing is moving toward reusing rendered glyphs. The new cache keys each glyph by face, glyph, the small shifts across and up, and the turn. A plain "l" drawn at x 20 and again at x 150 on the same baseline probably maps to the same entry. The renderer may pass over a glyph that falls wholly outside the clip without rendering it. If that path still marks the entry as done, the next run finds an empty bitmap and draws nothing where the clip does show. I still need to check that the skip path leaves the entry untouched, or renders it anyway. Caching a clipped, partial result would be just as wrong.

I am adding a RasterText test that pins this down. It selects a clip region covering x 100 to 200 and draws "l" at x 20, which must produce no ink. It then draws "l" at x 150, which must produce ink whose box starts at or right of 150. That confirms the glyph is placed from its own origin and not from some cached position. MakeRequest now measures only what the alignment needs, and the extent when asked for, so this baseline, left-aligned run measures nothing.